The Music and Help menus in the main window do nothing. Choosing Music, Pause or Resume has no effect, and no music plays at start-up even when the stored setting says it should. The check mark on Music is read from the saved settings, but turning it over neither plays nor stops anything, and the change is not saved. The usage guide and the two Windows-version help pages (XP and Seven) do not open either. These menus should work as labelled. The music choice should persist between runs, and the user should be told if it cannot be saved.

Right now `createMusicCommands` and `createHelpCommands` are empty, so the actions `mnuMusic`, `mnuPause`, `mnuResume`, `RahnamayeEstefade`, `XP` and `Seven` are never connected to anything. `load` reads the `Music` field from `tblTanzimat` and sets the check mark on `mnuMusic`, but nothing acts on it. `unload` only sets `m_unloaded`, so nothing stops playback on shut-down. The menus exist but none of these items are wired up.

For music, I want one place that makes the player match an on/off state and fixes the menu to fit it. `switchMusic(bool)` calls `mdlMusic::playMusic` or `mdlMusic::stopMusic`, enables Pause only when music is on, and always disables Resume, because a fresh start or a stop is never in a paused state. `load` calls it right after it sets the check mark, so the saved setting takes effect at start-up. `unload` calls `mdlMusic::stopMusic`, and its existing `m_unloaded` guard keeps that to a single call. Pause and Resume just call the player and swap which of the two items is enabled.

When `mnuMusic` is triggered, Qt has already flipped its check mark, so I read `isChecked()` as the new setting and do not negate anything myself. I write it back with an `update tblTanzimat set [Music]=True/False` statement through `store::StatementRecordset` and `store::connectionString()`, then call `switchMusic`. I considered skipping the switch when the write fails. I rejected that, because the user asked for the music change and the data file being read-only should not block it. Instead I show a warning saying the setting was not stored, probably because the data file is read-only, and will last only until the program closes. A new member, `m_musicSettingNotStoredShown`, limits that warning to once per session, so toggling repeatedly on a read-only install does not pop the same message every time.

For help, the usage guide is a `frmRahnamayeEstefadeh` dialog that I build on the stack each time it is chosen and run through `MessageBox::execDialog`. It is loaded fresh and gone when it closes, rather than kept as a member with stale state. The XP and Seven items call `openDocument` with the file names "XP Farsi.htm" and "Seven Farsi Or Persian.htm", resolved against `platform::programDirectory()`. That way they are found next to the program rather than relative to the current directory. This needs new includes for the guide dialog, `opendocument`, `messagebox`, the music player and `systemdirectory`. The header needs the new private member functions and the flag.

One edge case: `load` returns early on its earlier failures before reaching `switchMusic`, so a failed load never starts music. When the setting is off at start-up, `switchMusic(false)` calls `stopMusic` on a player that is probably idle. That needs to be harmless, and I should check it in `mdlMusic`.

A test should pin down several things. Toggling Music writes the new value to `tblTanzimat` and plays or stops to match. Pause and Resume are enabled in the right combinations after a start, a stop, a pause and a resume. A failed write still switches the music and warns exactly once across repeated toggles. Loading with `Music` true starts playback with Pause enabled, and `unload` stops it. It should also confirm that each help item opens its guide or page.